Adding a folder to the playlist only picks up the audio files sitting directly in that folder. An album spread over "disc 1" and "disc 2" sub-folders, or a music root with an artist/album layout, yields nothing useful. Dropping a folder onto the list or the window is not handled either, since drops only take files. I want a chosen or dropped folder to bring in every audio file below it, in a stable case-insensitive order by relative path. Hidden folders should be skipped, and a link pointing back up must not loop. Also, adding a folder while a track plays or is paused should leave playback alone rather than jumping to row 1.

Today ListAudioFiles opens one directory, keeps the regular files whose names end in an audio extension regardless of case, and sorts them by name case-insensitively. AddFromFolder builds rows from that and always starts row 1 afterwards. AddFromDrop takes only file names, so a dropped folder falls into the "other drops do nothing" case. The cause is simply that nothing walks below the top level, and nothing in the drop path recognises a folder.

Rather than making ListAudioFiles recurse, I keep it as it is and add a separate walker, ListAudioFilesUnder. It uses an explicit stack of pending folders instead of recursion, so deep trees cannot overflow. It skips dot-names and remembers each folder's device and inode in a set, so a symlink back up is visited only once. Names come back relative to the top ("disc 2/01.flac") and sorted with the same case-insensitive comparison. A maxFiles cap, defaulting to 100000, keeps a huge root from stalling the UI. A small IsFolder helper that follows links lets the drop path tell folders from files, and a private folderRows turns the listing into PlaylistRow values. Both the dialog and drops can share folderRows, which is why PlaylistRow needs a forward declaration here. The "start row 1" rule needs to ask the engine whether something is playing or paused, so the roads code has to include the engine header.

Tests should pin down several things: nested files appear with their relative names; hidden folders are left out; a link loop terminates; the cap is respected; the sort order is stable when names differ only in case. They should also cover a dropped folder being expanded, and an add during playback not restarting at row 1.